Each form that opens a child window has to disable itself by hand, and each child has to remember to re-enable its opener from its own unload handler. This makes children include their parent's header just to reach back into it. The wiring is duplicated and easy to get wrong. The goal is for the window mechanism to handle this itself: when a child closes, the window that opened it is enabled again and gets its focus back. Button wiring in each constructor should also be less repetitive.

Today frmTags::cmdErrors_Click calls disableForChild and then showWindow<frmErrors>. frmErrors::Form_Unload then looks up frmTags with loadedWindow and calls enableAfterChild on it. frmTags does the same toward frmMain, and so do frmAbout and frmPreferences. The child has to know who opened it, which is why frmTags includes frmMain.h. The link is only by type, so a second opener of the same child would silently break it. I want the opener recorded when the child is shown. FormWindow::closeEvent can then re-enable it after Form_Unload runs. I'll add a templated openChild on FormWindow that disables the caller, calls showWindow, and stores the caller in a QPointer opener_ on the child. disableForChild and enableAfterChild become private, so forms can no longer pair them by hand. Because opener_ is a QPointer, an opener that has already been destroyed is simply skipped.

This lets frmTags drop Form_Unload and its frmMain include entirely. frmPreferences keeps its unload, but only to reload defaults into the main form. Re-enabling happens after Form_Unload and after event->accept. Closes that are refused while the window is disabled still return before any of this, so a disabled child never re-enables its opener. I'm also adding an onClick helper to replace the repeated connect boilerplate in every form. A test should check that closing frmErrors re-enables frmTags with its focus restored, and that a closing chain of frmErrors, then frmTags, ends with frmMain enabled.